The deletion tool works on one thread only, and its platform layer has nothing a multi-threaded run could use: no lock, no way to wait for something another thread announces, no way to start and join a thread, and no count of how many processors the process may use. The platform header now declares these so that a walk can spread across several threads. The Windows side needs real implementations that behave the way the header promises. In particular, the lock must be re-enterable by the thread that holds it, because a log's write failure is reported while a line is still being written.

The Windows platform file today covers the process, errors, output files, the native entry points and privileges. The header declares Mutex and Condition, each holding 64 bytes of aligned raw storage, plus Thread, JoinThread, OwnedThread, start_thread and logical_processors. Until Windows defines them, nothing links. The POSIX side is being given its own versions, and the fake platform takes a recursive mutex around most of its calls, so only the Windows side is still missing.

For Mutex I want a CRITICAL_SECTION. It is re-entrant by the thread that owns it, which is exactly what the header requires, so I don't need a recursion counter. I construct it with placement new into state_, and a static_assert makes sure both it and CONDITION_VARIABLE fit in the 64 bytes. Condition wraps a CONDITION_VARIABLE and waits through SleepConditionVariableCS on the mutex's section. Condition is a friend of Mutex, so it can reach state_. The header says the wait is entered with the Mutex held exactly once, and that fits here: a section entered twice would not be fully released while the thread sleeps. A condition variable needs no cleanup, so the destructor does nothing. Spurious wakeups are allowed by the contract, and callers check their condition again.

For threads I use _beginthreadex rather than CreateThread, so the C runtime sets up its per-thread state. The Thread struct holds the handle and the std::function body. It is heap-allocated and passed to thread_main, which runs the body. JoinThread waits on the handle, closes it and deletes the struct, so an OwnedThread joins when it is destroyed. If _beginthreadex returns 0, start_thread returns null. The unique_ptr then frees the struct, because it never started.

logical_processors counts the bits in the process affinity mask, since the process may be limited to fewer CPUs than the machine has. If the call fails or the mask is empty, it falls back to GetSystemInfo, and it never returns less than 1. Tests should check that a thread holding the Mutex can lock it again, that notify_all wakes a thread waiting in wait, that destroying an OwnedThread waits for its body to finish, and that logical_processors is at least 1.